Images in the help window come out blurry on high-density screens. The help file's logo and any other vector artwork get loaded as a plain bitmap and scaled up, so they look soft next to crisp text. SVG artwork from the help file should be drawn sharply at the screen's pixel density. It should still lay out at its normal logical size, and ordinary bitmap images should keep working as before.

Today HelpBrowser::loadResource answers every ImageResource request with QImage::fromData on the bytes read from the help file. For an SVG that means an image-format plugin rasterises it once at its default size with a device pixel ratio of 1. On a 2x screen the text browser then stretches that image, and the result is blurry. I want SVG resources rendered with QSvgRenderer into an ARGB32 premultiplied image whose pixel size is the default size times devicePixelRatioF(). It gets filled transparent first. Then I set the device pixel ratio on it so the document still lays it out at the logical size. I'll decide it's an SVG by the object path's extension, matched without regard to case. Sniffing the bytes would be more trouble than help files need. Non-SVG data stays on the QImage::fromData path, and an invalid SVG returns an empty image.

I'll put the rendering in a static HelpBrowser::Image(bytes, svg, dpr) rather than inline. That way a test can drive it at chosen ratios without a real high-density display. The header needs the declaration and a QImage include, and the build probably has to link Qt's SVG module. The help test should load the logo as zorvi_logo.svg and check that it still reports 48×48 logical size. It should also compare the 2.0 and 1.0 renders to show the 2.0 one really has twice the detail and is not an enlarged copy.